The drive picker is filled once when the window opens, and then never changes. A disc image or USB stick mounted afterwards does not appear, and one unmounted stays listed. An optical drive that had no disc at start stays unusable even after a disc goes in, and a swapped disc is still treated as the old one. The picker should follow the system's mounts while the program runs. It should keep showing the drive the user is on, and it should not change rows under the user while the list is open. When an optical drive is chosen, it should look for a disc at that moment.

Today the combo box knows a drive only through `has_medium`. `ItemText` shows the bare device when it is false. `SetDrives` carries a drive's last directory over only when both the old and the new entry have a medium with the same root and device. `Open` refuses at once with `ENOMEDIUM` when there is no medium. Nothing ever calls `SetDrives` a second time. So an optical drive's state is frozen at startup: whether it had a medium, and its root. Every other mount is frozen the same way.

I want to split the one flag into two facts, probably in the drive table: `mounted`, and whether the drive is `optical`. The two kinds of drive need different identities. An ordinary drive is its mount, meaning the same root and the same device, and only when mounted. An optical drive is its device, whatever disc is in it. I'll put that rule in one `SameDrive` helper and use it both when carrying last directories across tables and when finding the shown drive again. For an optical drive, the last directory should only carry over if the root is unchanged, because a new disc's mount point says nothing about the old disc's folders.

The simple thing would be to call `SetDrives` again whenever the table changes. That is not enough on its own. `SetDrives` picks the shown drive from the directory it is handed, whereas the user expects the drive they chose to stay chosen. So `UpdateDrives` will remember the shown `Drive` and pass in the list's current directory. After the rebuild it will re-show the same drive by `SameDrive` if that drive is still listed, without any change event. The harder case is an open popup. Rebuilding the model while the user is pointing at a row would make the click land on a different drive. So while the popup is open I'll keep only the newest table as pending.

`hidePopup` is not enough to learn that the popup has closed, because a click outside the list closes it without that call. So `showPopup` will install an event filter on the view's window once, marked with a property, and watch for its Hide event. Even after closing, a click on a row hides the list first and reports the activated index afterwards. That is why `ListClosed` will apply the pending table through a queued call, and will skip it if the popup has meanwhile reopened.

For optical drives, `Open` will ask a medium finder, set through `SetMediumFinder`, where the disc is at the moment of choosing. Without a finder it falls back to `mounted ? 0 : ENOMEDIUM` on the stored root. If the returned root differs from the stored one, the drive gets the new root, or an empty one on error, and its last directory resets to that root. `mounted` then follows the error, and the item text is refreshed. One more edge case sits in `SetDrives`: the process working directory may be unavailable. Since `CurrentDirectory()` is probably changing to an optional, a relative `current_directory` can only be resolved when it exists. An absolute one resolves against "/".

The tests should pin down several things. The finder is asked on every choice of the optical drive and nothing is cached between choices. A failure leaves the list where it was, fires no change event, and reports the error. `UpdateDrives` keeps the choice with no change event, and holds back while the popup is open. A live test with a fuseiso-mounted image should show the drive appearing and going, including while the list is open and during a run.